When the function that produces the content throws a write error half-way, and the old file is being written in place, the error comes through bare. Nothing says the old file may now be damaged, although a read failure at the same point does say so. Both kinds of half-way failure should report the damaged old file the same way. When a new file is written beside the old one, the failure should still come through unchanged.

WriteAll has two catch handlers. The first is for EWriteError: it rethrows when file.LastError() is 0, and otherwise raises with the stream's error text. The second, for Exception, turns the error into a "file may be damaged" error only for TWriteInto::OldFile. A rethrow from the first handler never reaches the second. So an EWriteError thrown by the writer, for example from a failed copy, skips the OldFile wrapping, while an EReadError gets it. The truncate, mode and fsync steps also sit inside the try, so their own RaiseWriteError errors pass through that EWriteError handler as well.

I want one Exception handler. It first prefers the stream's LastError when that is set, for any exception type. Then it rethrows unless the target is OldFile, and otherwise wraps the message. The post-write steps (lseek, ftruncate, PutBackModeBits, fsync) move out of the try. Their RaiseWriteError then reports errno directly and is not wrapped a second time by the new handler. The Node early return moves with them.

A test should run the four cases: EReadError and EWriteError, each with and without a second hard link. It checks the exact message text and that the directory entries are unchanged. When there is no second link it also checks that the old content survives. Removing the temporary file is probably the caller's job.